The report command should run in memory that stays flat however large the experiment table is. Today it opens the table in a way that appears to read every record's rowid into memory before a single row is written. Memory therefore grows with the table, and counts and positions are held in plain ints. The output should stay exactly as it is now, in text, csv and json: same rows, same order, and the same two-part split on large tables. If the table cannot be read, the user should get a clear error naming the file.

Right now reportCommand opens the table with open(…, Mode::ReadOnly). It takes the size from table.count() and gets the split point and the last record from table.rowId(middle) and table.rowId(count - 1). The first part walks the records through table.forEach. All of that goes through a table that seems to know every rowid by position, which probably means holding the whole rowid list in memory. The second thread already does it the lean way: openForStreaming plus forEachInRowIds over a rowid range. The first part is what still scales with the table, and every count and position is an int.

My plan is to open the main table for streaming too and ask the file itself for the two numbers the split needs. I'll add two methods on ExperimentTable. One runs SELECT count(*) to get the number of records. The other finds the rowid at a given offset in rowid order with LIMIT 1 OFFSET. Both go through one small helper that returns an optional qint64 and fills in the error. The helper also returns -1 when the query yields no row, which is how a missing offset looks. I considered keeping open() and only widening the ints, but then the rowid list would still be loaded, and dropping that is the whole point.

The first part then uses forEachInRowIds from the smallest qint64 to the largest. It still stops at the stop position it already tracks, so it does not need the old positional forEach. The second part no longer needs the last rowid: it runs from the split rowid to the largest qint64 and ends when the table does. That works because the comment already says that if the table changed in the meantime, the first part does the whole job. Counts, middle, position, stop, the promise and future, and the announce lambda all become qint64.

There are edge cases to handle. If counting fails, I report "reading \"%1\" failed: %2" with the table path and return, rather than printing a partial report. If the offset lookup fails or returns -1, I drop the split by setting middle to count, and the first part does everything. I do the same when std::tmpfile() returns null. Before, middle stayed below count with no tail and no thread, so the first part probably reached middle and waited on a split that nobody would ever announce. Rowid gaps from deleted records are handled by looking up the offset in rowid order, not by assuming rowids are dense. An empty table has count 0, so there is no split and just the header. I need std::numeric_limits, so <limits> gets included.

Other code may depend on this too. forEach and rowId are still used by anything else that opens the table normally, so those stay. I should still check whether other commands follow the same load-everything pattern and could use these methods as well.

Tests should check that output is byte-identical across all three formats for a small table and for one at or above 2 * MinSplitRecords. That covers records on both sides of the split and the first-row flag. I want a table with deleted rows so the rowids have gaps near the middle, and an empty table. I also want a test where the database cannot be read and the command exits with the path in the message. If memory use can be measured, a large table should show no growth proportional to the record count.